The test harness builds the settings file in more than one place. The site helper here writes it with its own CRLF string concatenation, while the in-station tests get theirs from a cmake script and patch the text by hand. These can drift apart. The helper should go through the same shared station writer the other tests use, so every test writes the settings file one way.

Right now WritePreferences writes "station/OstrelZOLTDLL.dta" straight through root_.WriteFile. WriteSettings builds its body by concatenating "Key=value\r\n" pairs, and appends Pathtopintable only when with_path is set. The failed-writes tests patch the same file by searching for "Pathtopintable=" in a saved copy. That is two formats for one file. I want the Site to own a test::Station built over station_ and data_, and to route WritePreferences through its Put. WriteSettings in the companion source then becomes Set and Unset calls followed by Write, with Pathtopintable given as "{data}" so the station expands it.

The member has to be declared after station_ and data_, because it is built from them in the initializer. WritePreferences has to keep its raw "[Preferences]\r\n" + body form, since tests pass malformed bodies on purpose. The comment should point at the shared writer instead of describing CRLF by hand. A test should pin down that the settings written via WriteSettings still let the library find the data folder. It should also check that with_path false really drops Pathtopintable.